Several tests of the roster auto-optimiser repeat the same setup word for word. They move employee 1 into class 3 with a compulsory break, put that employee alone on Monday, and mirror this in memory. Some of them also repeat the same loop that checks Monday's staff counts against the booked cells. The copies make these tests longer than they need to be and easy to let drift apart if the setup ever changes. The tests should share one setup and one check. Their behaviour and what they assert should stay exactly as it is today.

Three test slots in this file begin with the same four statements. The first is an SQL update setting Class_Id to 3 for Employee_Id 1. Then comes put_on_monday(1). The last two set class_id to 3 and has_compulsory_break to -1 on Monday's employee 1 in current_week().data. Those slots are backward_steps_mark_breaks_and_keep_the_counts, a data-driven slot that reads shift_last, available_last and position1, and the shift-growing slot that reads shifts, needed and position1. Two of them also end with the same loop over periods 1 to 96. That loop compares staff_allocated with 1 when the cell for position 1 is at location 1, and with 0 otherwise. The repetition is the only problem; nothing is broken.

I'll pull each repeated block into a free function near the existing recount() helper. One function does the class-3 compulsory-break setup on Monday. The other checks that Monday's counts follow the cells. Free functions fit here because the file already uses free helpers such as recount, book, require and put_on_monday, not fixture members. The same kind of tidying is happening in neighbouring test files, where shared drawing and unbooking helpers are moving into support code. I considered moving these two there as well. They only serve this file, though, and they hard-code employee 1, location 1 and Monday, so they belong here.

QCOMPARE has to be watched in the check helper. Inside a void free function, a failed QCOMPARE returns from the helper, not from the test slot. The slot would then carry on after the failure. Qt still records that failure, so the test is still reported as failing. Both call sites call the helper as their last statement, so nothing runs after it anyway. In the data-driven slot, the local reference d is still needed, because the earlier QVERIFY2 loop and its "period %1 booked" message read it. Only the final count loop moves into the helper. In the shift-growing slot, d was only declared for that loop, so the declaration goes away with it. The check helper takes its own const reference to days[1].

The setup helper must keep the same order of steps. The database update has to come before put_on_monday, and the in-memory fields have to be set after it, since put_on_monday probably fills the day's employee record. I'm keeping the statements exactly as they are, only moving them. A short comment on each helper should say what state it sets or checks, matching the style of the file's other helper comments.

No new test is needed. The existing slots are the test, and the refactor is right if every data row of all three slots gives the same outcome as before. I'll run the whole file. I'll also check that the backward-steps slot, which calls only the setup helper and keeps its own assertions, is unaffected.